When the GUI toolkit draws with OpenGL, the text that the engine renderer is asked to draw does not reach the screen. This includes chat lines, name labels and quest text. The engine only records those DrawText calls. With an OpenGL toolkit, the window manager should also put that text on screen, using the font file, pixel size, position, colour and shadow the engine was given. With any other toolkit renderer, behaviour should stay as it is now. Shutdown must leave the engine holding no text receiver.

Right now CWndMgr::Init creates the process-wide g_pGuiRenderer and g_pGuiSystem and sets the screen rect. Nothing connects the engine renderer's text drawing to the toolkit. The engine renderer keeps a record of each DrawText call. I want that recording to stay as it is, because tests read it. The gap is that nothing hands the text anywhere it can be drawn. The engine side is getting an IRenderTextSink and a SetRenderTextSink setter. The sink outlives renderer re-creation and must stay alive until it is removed. The window manager is the right place to own a sink, because it already owns the toolkit renderer.

In Init, I create a CEngineTextSink from g_pGuiRenderer->GetCeguiRenderer() only when GetKind() reports EGuiRendererKind::OpenGL. I keep it in a file-level g_pEngineTextSink next to the other toolkit globals, and I guard creation so a second Init doesn't build another one. I considered having each dialog draw engine text itself, but that would duplicate the font and buffer handling. A single sink that receives every DrawText is simpler. For non-OpenGL kinds the pointer stays null and nothing is registered.

Teardown order matters. The sink's fonts and buffer belong to the toolkit. So in ~CWndMgr I first call SetRenderTextSink(nullptr), so the engine never calls into a dead sink. Then I delete the sink, and only after that delete g_pGuiSystem and g_pGuiRenderer. Calling SetRenderTextSink(nullptr) is harmless even when no sink was set.

The engine test should pin down four things. A sink set before CreateRenderer is picked up. A handle with no loaded font falls back to the default font path. Empty text and unknown handles are skipped. Every call is still recorded. Removal and renderer re-creation should behave, and Reset should drop the sink.